Today an interrupted update is recovered from files scattered beside the program's own files. The journal is read by path, and recovery puts old files back by path. The updater is moving to a dedicated working folder that holds the journal, the staged downloads and the kept old files, so startup recovery has to follow. It should look for that folder, refuse to act when the folder or its journal cannot be trusted, and leave it to the user when an earlier-style journal is still present. Otherwise it should finish or undo the commit as before.

Right now FinishInterruptedUpdate hands the program folder path straight to ReadUpdateJournal. It then calls FinishReplacement or UndoReplacement from staged_replacement, and those walk paths beside the targets. Staging now moves into a working folder that is reached through descriptors, with a journal there that lists each file and what it is known by. So recovery has to open the program folder and then open the working folder below it, without following links. It should read the journal from that descriptor and pass both descriptors, as CommitFolders, to FinishCommit and UndoCommit in commit_recovery. The journal states also change: Damaged becomes Untrusted, meaning the journal is either damaged or not something we may act on.

The edge cases decide the order of the checks. If the program folder cannot be opened, the answer is NotRecovered. If a journal in the earlier style still sits in the program folder, that format recorded nothing that tells its files apart, so I return NotRecovered and let the user decide rather than guess. A missing working folder means None. A working folder that cannot be opened, or that WorkFolderProblem objects to, is NotRecovered. For existence I use fstatat without following links and treat any error other than ENOENT as present, so an unreadable entry never looks like "nothing to do".

The startup code also has to handle a finished or undone update that swapped out the running binary, and it should end the program in that case. A test should pin down several cases: None with no working folder; NotRecovered when an earlier journal is present; NotRecovered with an unusable work folder; and finish or undo driven by the committed flag.